Every node inspection in an import run looks up the GIS nodes and structures again, which makes importing many node inspections slow. I want the lookups built once per run and shared by the node inspections of that run. Each new run should still read the tables afresh, so it never works from stale data.

ImportContext carries per-run state: the file layer, the damage lists keyed by inspection, the saved-chunk count and the failed flag. It has nowhere to keep the node and structure lookups, so each node inspection probably rebuilds them from the GIS tables. I'll hold them in the context as a std::shared_ptr<NodeLookups>, built lazily by the first node inspection that needs them. A forward declaration of NodeLookups plus <memory> is enough for the header, which keeps the lookup code out of everything that includes it. Caching them in a static or in the node-import code would outlive the run, and the GIS tables can change between runs.

ImportRun::run() already resets per-run fields such as failed and slWarnedColumns, so I'll add nodeLookups.reset() there. The node-inspection code still needs a look to see where it should create the lookups and then reuse them. A test should show that two node inspections in one run build the lookups once. It should also show that a second run sees changes made to the tables in between.